Native controls made from faces come up empty and stay that way. A text-list, drop-down or drop-list shows no items. A tab panel has no tabs. A slider or progress bar sits at its default position. A calendar ignores its date, a check ignores its state, and a button or toggle ignores its image. Later changes to data, selected, image or size do not reach the control either, and neither does a calendar's colour.

The control should show what its face holds when it is created and keep matching it as the face changes. Edits inside a list's data should update the list item by item instead of rebuilding the whole face.

Right now make_view_routine creates the window and runs init_base_window. It calls camera_init for a camera and sets up the rate timer, and that is all it does with the control's contents. update_face handles size, text, enabled, visible, focus, a camera's selected device, flags, repaint and pane. It has no branch for data, selected, image, or a calendar's color. on_change_facet_routine treats only a pane change specially and sends every other change to update_face, which then ignores data. So the face and its control drift apart from the moment the control is created.

I want one routine that fills a control from its data, which I'll call fill_from_data. It dispatches on Kind. Lists, combos and tabs go to set_list_items, set_combo_items and set_tabs. A calendar goes to set_calendar_date, but only for a date!. Check, toggle and radio go to set_check, with the tri-state flag read from the face flags. Slider and progress bar go to a range/position helper. make_view_routine calls it with made set to true, and update_face calls it with false when the data bit is set. Images follow the same split: a fill_images helper for button and toggle only. At creation it skips faces whose image is none, so they keep their text. After the fills at creation I call callback_raise_parked, probably so that notifications the control sends while being filled get handled at a known point.

The slider and progress range is the pixel length, the larger of width and height, clamped to 0xFFFF. The position is the data's ratio times that length. A vertical trackbar counts from its bottom, so I flip the position to length minus pos, which matches how the data is read back. When the range is being reset (at creation, or when size changes), data that is not a ratio puts the position at 0. On a plain data update, such data leaves the position alone. That is why the size branch also calls the helper with range set to true.

selected gets its own helper. It acts only on an integer. For a list, 0 or less chooses nothing (LB_SETCURSEL with -1), and the same rule applies to combos through CB_SETCURSEL. An index past the items I simply pass on, and the control refuses it. A tab panel is different: I clamp the index to 1..tab count and write the clamped value back into the face's selected facet, so the face never names a tab that doesn't exist. I switch tabs only when TCM_GETCURSEL differs, which avoids a redundant select. With zero tabs I do nothing. The existing camera handling of selected stays as it is.

Rebuilding the whole face on every edit to a list's data is wasteful and loses state, so on_change_facet_routine should first try change_in_data when the facet is data. That function takes the action word, the target, what was brought in, the index and the part from on-change's arguments, and calls update_list or update_tabs. A text-list falls back to the full update on sort, because a sort refills the list anyway. Drop-downs update item by item only when a part count is given, and otherwise report the change as handled without touching items. Any other kind returns false and goes through update_face. I also need to add algorithm and cmath for std::clamp, std::find and std::lround.

Tests should query each control through its own messages. A list or combo should report its items and current selection, with the combo also reporting its text. A tab panel should report titles and current tab. A slider or progress bar should report min, max and position, covering both the vertical flip and the non-ratio case. A calendar should report its day, and a button its check state and image slots. The cases to cover are creation, a size change, a data change, an out-of-range selected clamped on a tab panel, and insert/remove/sort edits inside list data.